Particle systems are awkward to use from game code in two ways. Building one from a ".psi" file takes several manual steps. You load the description, attach the sprite yourself, and then have to remember to set additive or normal drawing from the file's blend word. Code that wants to know where a cloud of particles currently is, for hit tests, culling or overlap checks between effects, has to walk every particle itself. I want a one-call way to make a system from a file and sprite, plus an optional per-step box around the live particles with point-containment and overlap tests.

Today a ParticleSystem is built only from a ParticleSystemInfo and a frame rate. load_particle_info fills the record from a file and reports failure, but it leaves the sprite alone. So I'll add a small wrapper that loads and then stores the sprite. It stores the sprite even when loading fails, so the record still points at the intended image. I'll also add a constructor taking a path, sprite and rate. It delegates through an anonymous-namespace helper that builds the info, then sets additive_ from info_.additive(). Delegating keeps one real constructor. Because it delegates, additive_ is set in the body after the delegated constructor finishes.

For bounds I'll add a ParticleBounds value type. In extend, the first point of an empty box sets both corners. contains is half-open: x1 <= x < x2. That means the box made from the particles leaves out the particles on its right and bottom edges, which is worth noting in review. intersects compares the distance between centres with half the summed sizes, strictly on both axes, so boxes that only touch edges don't meet. Tracking is off by default. When it is on, each step clears the box and rebuilds it from the live particles after emission, which avoids keeping a running union that goes stale as particles die or the emitter moves. With no particles left, the box stays empty.

Tests should pin several things. A tracked box must equal the exact min and max over particle positions, and after move_to it must hold only the moved cloud. An untracked system's box must stay empty. For the bounds type, test first-point behaviour, the half-open contains edges, intersects symmetry with edge touching counting as apart, and clear. The file loader must attach the sprite on both success and failure.